Bounded copies into fixed-size character fields are written by hand in several places, each repeating the destination size and the source length. A text that does not fit should still leave the field empty rather than cut. It matters because the rule should live in one shared place, the same for every module, and callers should be able to tell when a copy is refused.

Today this file fills the HTTP handle's function name and the watch event type with strncpy_s, passing sizeof of the field and strlen of the source. When the text is too long, that call fails and empties the field, which the comment at the event type relies on. The pod code already has a helper, fieldCopy, that does the same thing, returns whether the text fit, and empties the field on null text instead of calling strlen on it. That helper is private to the pod internal header, so I am moving it, probably with formatInto and textEquals, into a shared text header that the client, the argument parser and the pod code can all include. Then I can switch the copies over instead of adding more hand-written strncpy_s calls.

Here both results are ignored on purpose. The function name is only a label for the log. An event type that does not fit is not a type we know, so leaving it empty is correct, and I will reword the comment to say so. Elsewhere the result matters. The node label parse should log an error when it refuses, and the image id copy needs a pointer-and-size form of the helper. The pod header must include the new header, and it can drop the cstdarg and cstdio includes once nothing there needs them. A test should pin down the boundary: text of N−1 characters is copied whole, text of N characters leaves the field empty and returns false, and null text empties the field.